The JSON decoding entry points have no agreed behaviour for text that starts with a UTF-8 byte order mark. They should refuse it, and the code that reads files should drop the one mark a file may carry. That keeps decoding strict and the same for every entry point.

The three public entry points, decodeConfig, decodeRecords and parseFirstValue, probably share one document parser underneath, so the rule belongs there. I still need to check whether that parser currently skips or tolerates a leading EF BB BF, for example by treating it as whitespace. If it does, that has to go. I could make the decoder strip the mark itself, but then it would accept a mark in strings that never came from a file. It would also blur what parseFirstValue consumes. Keeping the decoder strict and handling the single optional mark at file-loading time puts the file-format concern where files are read.

The callers that load configuration or record files need a look, so that they drop exactly one leading mark before decoding. The test should pin down that all three entry points reject the mark in front of otherwise valid input: an empty object, an empty array, and an object for parseFirstValue. parseFirstValue matters most because it ignores trailing text and might look lenient. The test also needs a control case where a plain "{}" still decodes, so the failures are clearly caused by the mark.